The journal book keeps its copy of the lines as loaded in a bare map keyed by row id. Every caller repeats the same find, compare and balance-only checks by hand, and those copies can drift apart. One place should hold the stored lines and answer these questions, so saving, dirty checks and conflict checks agree.

Today the header declares stored_ as a std::unordered_map<int64_t, JournalLine>. The source files use it directly. SearchPeriod reserves and emplaces each line. Dirty looks up each touched or listed line and compares it by hand. Compare builds a copy of the old line with the new balance to decide whether a change is balance-only. Diff walks the map's pairs to find deletes. CheckStoredRow and CheckPeriodRows look rows up. CalcRunningBalance compares two snapshots through LineValues in a long lambda.

I'll move this into a StoredLines type with Assign, Compare (returning a Difference of None, BalanceOnly or a wider change, or nothing for an unknown row id), Line, ForEachRowId, size and equality. In the header that means swapping the member type and the include, and dropping <unordered_map>. Each caller in the source then shrinks to one call.

A test should pin down:
- an unknown row id still throws
- a balance-only edit is still flagged as such
- deletes are still found
- the before/after snapshot compare still sets readOthersLines_ correctly

For that last point, the new equality needs checking against the old LineValues comparison.